Assembling a large source is slower and uses more memory than it needs to. The preprocessed result is held as many separate line strings, then joined into one text just to write the preprocessed file. Each pass copies the whole set of lines again, and then copies each line once more as it reads it. The output buffer is also grown piecemeal throughout the second pass. I want big sources to assemble faster and with a smaller memory footprint. The preprocessed file, the log and the .bgl output must stay byte-for-byte the same as today.

Right now `AssembleSource` calls `Preprocess` and gets back a `PreprocessResult` with a vector of line strings. It writes the preprocessed file through `JoinLines(pre.lines)` and hands `pre.lines` to `RunPass` twice. `RunPass` builds a fresh `LineReader{lines, 0}` each time, which copies every line. Inside the loop it calls `Take()`, which hands back yet another owned string per line before `ReadSourceLine` sees it. Before the second pass, `s.output` is cleared and then filled a few bytes at a time, so for a big program it reallocates many times.

The preprocessor side is being reworked so that it builds the preprocessed file as one text and records where each line ends. With that, the driver can write `pre.text` directly and feed the passes from line views into that text instead of from owned strings. `RunPass` therefore takes a `LineReader` by reference, moves it into `s.input`, rewinds it, and reads with `TakeView()`. After the loop it moves the reader back. I prefer lending the reader over copying a vector of views per pass. `s.input` is a member that `ExpandMacro` already saves and restores by move, so the move pattern fits, and the second pass just rewinds the same reader. The views point into `pre.text`, which is a local that lives through both passes. I need to confirm that `ReadSourceLine` accepts a `string_view` and does not hold onto it past the line. I also need to check whether the local `JoinLines` helper still has any caller, or should go.

The move back has to happen on every exit from the loop, including the `break` when `errorCount` reaches `kErrorLimit`. Placing it after the loop covers that. `s.input` is then reset as before. `statementRest` is becoming a view-backed type, so the reset here becomes `Clear()`. I also need to confirm that the byte sequence the preprocessor now writes, with `\r\n` after each line, matches what `JoinLines` produced. Otherwise the preprocessed file would change.

For the output, the first pass leaves `s.locationCounter` at the code size, so I can reserve once before the second pass. The counter is signed and could be negative or absurdly large for a bad source. I clamp it to the range from 0 to a 64 MiB cap and add 4 for the optional length prefix written by `AppendLittleEndian32`. Past the cap, the vector simply grows as it does now. A reservation only sets capacity, so the contents are unaffected. `std::clamp` needs `<algorithm>`, and both bounds must match the counter's type, which is why the cap is declared as `std::int32_t`.

Tests should pin byte-identical preprocessed files, logs and .bgl outputs across a corpus that includes macros, continuation lines, quoted mixed-case names and the length prefix. They should also cover a source that hits the error limit and still fails cleanly, and an empty source. Separately, a source whose location counter ends negative or very large should assemble, or fail, exactly as before, without an oversized allocation.